The main-window tests have no shared way to bring up a realistic, visible window to work against. Each test that needs source and program folders, masks, a template program, a quiet timer and a scripted answer to the save dialog has to build all of that by hand, and has to spell out its G-code, ACC and RCM sample files line by line. That makes the tests long, easy to get subtly wrong and hard to read. I want one common setup, plus short helpers for sample files and for reading back what is on screen, so each test states only what it actually checks.

The support header already has StartedWindow. It starts a MainWindow from a given settings text with its own home and current folders and a ScriptedOperator. It can report a stored setting through StoredValue and can find a named control, throwing when none exists. That covers starting the window, but not showing it or exercising it. A test that clicks list items, ticks the timer or saves a program still has to create folders, write the settings text, write a template, stop the timer, stub the save dialog and wait for activation, all before its first assertion.

I will add a second fixture that wraps StartedWindow rather than grow StartedWindow itself. The lighter tests that only need a started window keep using it unchanged. The new fixture owns two TempFolders, source and programs, and builds the settings text from their paths. The text turns on the delete button, optionally turns on RCM mode and takes extra lines from the caller. It sets masks ****1*** through ****4*** so that a G-code file PART maps to PART1 through PART4. The member order matters here. The StartedWindow member has to be declared after the folders, because its constructor reads their paths through Settings. I will say so in a comment so nobody reorders it.

The timer is the next concern. If timer1 keeps running, refreshes happen at arbitrary moments and results become flaky, so the fixture stops it and offers Tick(), which invokes timeout directly. The save dialog would block a test, so by default the fixture installs a callback through ProgramCommands::setSaveDialog. The callback records each SaveRequest and answers from a queue. An empty queue answers with an empty string, which the commands treat as Cancel. A flag keeps the real dialog for the few tests that drive it themselves. The window is shown, activated and waited on with qWaitForWindowActive, and the fixture throws if activation fails, because mouse clicks on an inactive window are unreliable.

For interaction, clicking a list item has to scroll the item into view and click the centre of its visual rect. It then has to process events, because a new current item runs its command queued. Click returns false when the name is not listed, so a test can assert on that instead of crashing. For reading state, I want compact strings that compare in a single assertion. One covers the program on screen: caption, comment, the first two grid rows and the unit, marked "locked" when the Units box is disabled. Others cover the status message, the selected program and both file lists. On StartedWindow I will add a check-box summary that gives the value, whether the box is enabled and the stored setting. It needs a small map from box names to settings keys, because AutoDel is stored as AutoDelete and NoDupes as NoDuplicates. Using at() means an unknown box name throws rather than silently reading an empty key.

For sample files, a CR-LF line joiner and an RCM builder remove most of the noise. The RCM builder writes the USERLEVELS line, filler header lines L2 to L14 and L16 and L18, the quoted comment on line 15, LOCK on line 17, then the records and END. I will also keep a metric G-code part with two holes on face 1, one on face 2 and none on faces 3 and 4, and a two-hole ACC program. The home folder gets a two-hole Template.RCM.

The header needs the extra Qt includes plus the FileListBox, OptionCheckBox and ProgramCommands headers. Tests built on the fixture should pin down that the default save answer cancels, that the queued click command runs before the next assertion, and that no refresh happens until Tick is called.